The expander should be a static binary that starts fast and keeps running under the scanner's address-space limit. libarchive's xar reader is the one thing that needs libxml2 and, with it, ICU, and pulling those in makes the binary large. A xar package is still recognised by content, but it should now be listed by bsdtar rather than the expander.

Right now kind_from_head recognises "xar!" as one entry in libarchive_starts, so a xar goes to archive_lister::expand. The expander's new_reader calls archive_read_support_format_all. Once the expander is linked statically and its reader registers every format except xar, it can no longer read a xar. So detection has to send a xar to bsdtar instead. I'll move "xar!" out of the table into its own xar_start constant. I'll check it after the libarchive loop so it sets archive_lister::bsdtar. The later none-check for LZMA-alone, LZH and 7z does not run when this magic matches, because the lister is already set, and no other magic starts with "xar!".

Checking it after the loop also means a xar would still go to bsdtar even if someone added it back to the expand list. The container_kind test should expect "bsdtar" for the xar header. The scanner test for a lister that cannot start should switch to a xar, since the static expander now starts under the limit and bsdtar does not. A linkage test should check that the expander is static.